The bench's --silence option switches every plug-in from timing on noise to timing on silence after the noise warm-up. Comparing the two then takes two separate runs, taken at different times and under different machine conditions. I want --silence to time each plug-in on both noise and silence in the same run, taking turns, with both shown side by side. The summary also reports only the mean over programs, which can hide one program whose tail turns slow. It should show the worst program too. The help text and headings should match.

Today `measure` runs the warm-up on noise and then sets `silent = o.silence` before the timed blocks. The choice is global, so one bench invocation measures either noise or silence for every target, never both. The startup banner prints "silence" or "noise" to say which. Costs that show up as tails decay, such as subnormals, are exactly what someone wants to set against the normal noise cost. Timing them in separate invocations mixes in whatever else changed on the machine in between.

I will pass a per-call flag into `measure` in place of reading `o.silence`, and keep a `silence` flag on each `Target`. When `--silence` is given, `bench_main` pushes a second target for the same path right after the noise one. It gets its own `HostedPlugin::load`, probably because the plugin handle is owned per target and cannot be shared. It copies `programs`, `names` and the empty `ns_per_frame` slots and is marked `silence = true`. The existing loop, which runs repetitions on the outside and targets on the inside, then interleaves noise and silence runs for free. The same goes for `print_target`, `overall` and the summary loop, which treat the silence copy as just another target.

The code itself suggests another route: one `Target` holding two `ns_per_frame` tables, or a second pass over all targets after the first. Two tables would mean changing every consumer to handle both. A second pass would put all the silence runs after all the noise runs and lose the turn-taking that makes the figures comparable. A separate target per mode is the least change and keeps the order fair. A second load can fail, and that failure has to go through `report_failure(error)` just like the first.

For the summary, I add a `worst` helper that takes the largest per-program median, next to `overall`. Each row then shows the mean, its realtime factor and its ratio to the first target, plus the worst value and its ratio to the first target's worst. The reference is still `targets.front()`, which with `--silence` is the first plug-in's noise run. Silence rows therefore read as multiples of that noise cost, which is the comparison I want. Both ratios keep the guard that prints 0 when the reference is zero. `worst` starts at 0.0, so an empty target gives 0 instead of a bad value. The label needs a " silence" suffix so the two rows for a path can be told apart. I widen the label column to 40 for it.

Other text has to follow. The banner can no longer say which signal is timed, so it just says seconds per run after the noise warm-up. `print_target` appends ", silence after noise" to the heading of a silence target. The summary heading now says it gives the mean over programs and the worst program. The `--silence` help text has to say that it adds silence runs, taking turns with the noise runs, and no longer replaces them.

The command-line test should run `bench` with `--silence` on the test plug-in, with a short `--seconds` and one `--reps` to keep it quick. It should check exit code 0 and that the output contains "silence after noise", which shows the extra target was created, measured and printed. The existing test already checks "1.00 x the first", and that text still appears in the new summary format, so it should keep passing.